The AVX2 row-pair loader is slower than it should be when the site-map (table) stage is on. Both rows of each pair go through 256-bit byte-shuffle lookups, so the vector units carry all of that work while the load and store units sit mostly idle. I want this path to take less time per row pair and to produce exactly the same samples as before. That must hold with or without the gains/matrix stage, with compensation on or off, for 8- and 16-bit input, and for every frame width, including widths that leave a block over.

Today `LoadBlocks` reads two blocks of sixteen columns at a time and runs green balance on them. With `kGains` it applies gains, matrix and compensation. With `kSites` it maps both rows through `avx2::ByteLookup` shuffles: `firstRow` holds green and red, and `secondRow` holds blue and green. In the combined case, `GainsMatrixSites` packs the cells straight from their 32-bit lanes into bytes for both lookups. `PrepareSiteLookupsAvx2` builds both tables once per frame into `SiteLookupsAvx2`. Every lookup is a run of shuffles and blends on the vector ports, which are also doing the arithmetic. The load and store units only read raw samples and write four blocks per iteration.

My plan is to keep the first row on the vector lookup and move the second row to a plain scalar table loop, `row[x] = first[row[x]]` and `row[x+1] = second[row[x+1]]`, run over memory that has already been stored. Those loads and stores run on different units from the shuffles, so the two kinds of work can overlap. Putting both rows on scalar code would be too much load/store traffic, and keeping both on vectors is what we do now. The split is meant to balance the two, and I will confirm that by timing before and after. The second row also drops one full lookup table per frame, so the `secondRow` member of `SiteLookupsAvx2` and its construction in `PrepareSiteLookupsAvx2` go away. The header comment changes with them, and the `LoadRowPairAvx2` call sites lose an argument.

The scalar pass trails the vector pass by one iteration. After storing blocks at `x` and `x1`, I look up the 32 columns starting at `x - 32` when `x > 0`, so the scalar loop never depends on stores still in flight from the current step. After the loop, the range from the start of the last two blocks up to `done` gets one final pass. `std::max(0, x - 32)` covers the case where the loop ran zero or one time. When `W < 17`, `done` is 0 and that pass is empty. The leftover block that goes "beside a copy of itself" needs care. The vector lookup used to act on registers, so the duplicate was harmless. Now the lookup runs in memory, so each column in `[0, done)` must be mapped exactly once; mapping one twice would corrupt it. The trailing 32-column steps plus the final `done - looked` pass cover that range with no overlap. Each start is even, so the blue/green pairing per column stays right.

With gains on, `GainsMatrixSites` has to return the second row in column order, clamped to 0..255, because the scalar lookup indexes 256-entry maps directly. I interleave `blue` and `green2` with `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32`, pack to 16 bits, clamp, and compensate if enabled. This must match the layout `ApplyGainsMatrix` produces; I still need to check that. The first row keeps the existing path, where the unsigned byte pack saturates exactly as the clamp does. Without gains, the samples reaching the lookups are presumably already 0..255, as `LookUpSites` assumes, so no clamp is needed there.

I also rely on `fs.blueMap` and `fs.greenMap` matching what `secondRow` was built from (`blueMap` for even columns, `greenMap` for odd). They are cached as locals so the loop does not reload them through `fs`.

Tests should compare the AVX2 loader against the scalar `LoadRowPair8` and `LoadRowPair16` output, bit for bit, with the table stage on. Coverage should include:
- gains on and off, and compensation on and off;
- widths below 17, exactly 17, an odd number of blocks so the leftover duplicate occurs, and an even number;
- widths where `done` stops short of the row end, so the scalar tail that finishes the row still lines up;
- input driven past 255 by the gains, to pin down the clamping on the second row.